The end-to-end tests launch the headless runner through a shell command with hand-quoted arguments. A key string or path that contains a quote character breaks the command. The scratch folders are only deleted when a test reaches its last line, so a failed assertion leaves them behind. The tests should pass arguments exactly as given and always clean up their folders.

Today `run_runner` takes one argument string and builds a command line out of it. It wraps the runner path and the output files in single quotes with `quoted`, appends redirections for stdout and stderr, runs it with `std::system`, and decodes the status with WIFEXITED. A quote inside the keys or a temp path would break that quoting. `fresh_dir` returns a bare path named after the pid, and each caller removes it with `fs::remove_all` at the end. An ASSERT that fails early, or a thrown exception, skips that cleanup. I'm changing `run_runner` to take a vector of arguments and hand them to `run_program`, which writes stdout and stderr to files, so no shell is involved. `fresh_dir` will return a `ScratchFolder` that deletes the folder when it is destroyed.

This manual-battle `run_keys` follows the same pattern as the other callers. It keeps the `ScratchFolder` in a local and borrows its path for the rest of the function. Everything it needs is read before it returns, so the folder can be dropped at the end of scope. The explicit `remove_all` goes away. Every caller has to move to the vector form, and the jump test's hand-quoted `'...'` keys go away with it. The existing assertions should keep passing unchanged. It would also help to pin down that a key string with a space or quote arrives as a single argument.